When an upload run stops partway, whether it crashes, is killed or loses the network, the next run can pick the wrong resume point. The job file only learns how many bytes Drive holds when the run ends. A stored session may hold more or less than the file says, and a freshly created session can inherit an old session's offset. Drive then rejects the chunk or the upload restarts badly. A restart should continue from what Drive has actually confirmed, without overwriting changes a command made to the job file meanwhile.

Today `process_upload_job` reuses a stored `uploadUrl` or creates a new session, then calls `drive_upload(client, job)`. That function moves `bytesUploaded` and `percent` in memory only. Nothing writes Drive's confirmed offsets to disk while the upload runs, so a run killed mid-upload leaves the job file behind Drive. When a new session is created, the old `bytesUploaded` carries over, so the first chunk probably starts past zero on a session that holds nothing. I reset `bytesUploaded` and `percent` to 0 whenever a session is created.

I decide the resume mode before the session block. A URL that already exists comes from an earlier run, so it gets `DriveResume::AskFirst` and Drive is asked where it stands before any chunk is sent. A fresh session uses `FromJob`. Offsets reach disk through the new callback. I could call the local `save()` there, but this run's copy of the job may be stale, since a command can change the file meanwhile, and `save()` probably writes the whole in-memory job. So `keep_drive_offset` takes the job-update lock, reloads the job, and writes only the offset and percent. If the stored `uploadUrl` no longer matches, the file now belongs to a different session, and it returns success without writing. A load or save failure is returned, and `drive_upload` treats that as ending the upload.

Tests should check the following. A stored session sends the `bytes */size` query first and then continues from Drive's count. Each confirmed offset short of the full size reaches the callback. A failing callback stops the upload after one request. At this level, a new session starts from zero, and a changed URL leaves the file untouched.